When the program is installed by the package manager under a system folder such as /usr/bin and is run as root, that folder is writable. It is then treated as a portable install, and configuration and data files land in the system folder. System folders (/usr/..., /bin/, /sbin/) should never count as portable. The program should fall back to the user's configuration folder and ~/KvlGrad/ instead.

Today ConfigurationFilePath and DefaultWorkFolder both decide "portable install" with only IsWritableDirectory on places.programFolder. For an ordinary user, /usr/bin fails that test, so the fallback works. For root, the same folder passes, so KvlGrad.cfg and the default work folder end up in the package manager's territory. Writability is a poor proxy for "portable". I'll add a helper in the implementation's anonymous namespace that rejects folders starting with "/usr/", "/bin/" or "/sbin/" before checking writability. Both callers then use it, so the two decisions cannot drift apart. Checking ownership or effective uid is the other idea, but it would still misjudge a root-owned portable copy elsewhere. The prefix check is simple and predictable. It relies on programFolder ending with "/". That seems to hold because ProgramFolder returns a trailing-slash folder, but I should still check.

The header comments need updating to say "writable and not a system folder". ConfigurationReadPath probably builds on the same places, so it is worth a look. The test sets programFolder to "/usr/bin/" with home set. It expects the config path under home/.config/kvlgrad and the work folder at home/KvlGrad/, whoever runs the test.